The band report protects itself against being freed from inside its own events by sharing a bare boolean flag. Each run and page-event site copies the shared pointer and checks the flag by hand, and the destructor clears it. This ad hoc pattern is easy to get wrong and differs from how other objects track their lifetime. The report should use the project's common lifetime-watch facility, with unchanged behaviour: a run abandoned mid-event still stops cleanly.

Today TCustomBandReport holds alive_ as a std::shared_ptr<bool>. run() copies it into a local before doing anything. NewPage() copies it before calling OnStartPage, and EndPage() before OnEndPage. After each callback, check_alive throws report::RunAbandoned if the flag has gone false. The destructor first calls CancelRun when Ready is false, then sets *alive_ = false before SetState(csDestroying) and DestroyComponents(). The mechanism works, but it is hand-rolled: anyone could copy or reset the pointer, and the meaning of "false" is only a convention. Since the codebase has core::Lifeline with a Watch type, I want the report to own a Lifeline<TCustomBandReport> instead. The destructor ends it with alive_.end() at the same point, so bands destroyed afterwards and any code still up the stack see it as dead. Each event site takes a token through AliveToken(), and check_alive takes a Lifeline Watch and still dereferences it to test liveness.

The header has to change too: the member type, an AliveToken() accessor and the new check_alive signature. The order of end() relative to CancelRun and DestroyComponents must stay the same. A test should free the report from OnStartPage and from OnEndPage during a run and expect the run to unwind with RunAbandoned and no use of freed memory. An ordinary run should complete unaffected.